The simulated drive can't yet mimic a drive that never answers its identification requests, meaning the device ID read and write and the string descriptor requests. Testers want a fault they can switch on by name, "noident", alongside the other fault knobs. That lets them exercise how the library copes when a drive can't be identified.

ParseFaults today accepts noreply, short, slow, remove, busy and none, joined with '+'. It builds a fresh FaultSettings and assigns it only when every item parses, so a new text replaces all knobs and a refused text changes nothing. I add a "noident" item that takes no argument. It sets a new FaultSettings flag that defaults to false. The refusal message and the header comment must list it, and "none" must clear it, which the fresh-struct approach already gives me. The drive itself then consults the flag to decide whether a control request gets any answer.

In the parser test, I change the combined case from "busy" to "busy+noident". That checks both knobs are set together and noReply is still reset by the new text. After "none", I check that noIdentity is false again. That pins down that joining with '+' works for the new knob and that "none" clears it like the others.